Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where the formatter would join them, and include blocks are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour anywhere, including the content-start tests.

In the content-start test file, a few lines are longer than the formatter allows. One is the `start` call with an inline lambda in `AStagedBundleThatFailsToStartIsRejectedForGood`. Another is the range-for in the `versions` helper of `CandidateOrder`. A third is the three-parameter lambda handed to `starter.start` in `TheStarterWaitsForAnAsynchronousStartStep`. `WhenNothingStartsNothingIsRecorded` has the opposite problem. Its lambda passed to `failureOf` is split across several lines, but the formatter would put it on one continuation line. None of this affects what the tests check. The problem is purely that the file does not match the formatter's output.

I will apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would only create a new gap that the next formatter run reopens. The goal is that running the formatter again changes nothing. The same pass has to cover the other files that drift: wrapped `push_back` calls, a joined function signature, aligned initializer tables, and include groups reordered so that a file's own header or the system headers come first, as the formatter decides per file. Reordering includes is the one spot that could in principle change meaning, if a header silently depended on an earlier include. The build will show that.

The changes are whitespace-only apart from the reordered includes, and token order otherwise stays the same. No test logic, expected string or value changes. `tried`, `downloads`, the `"no content on this device starts"` message and the candidate list all stay as they are. For verification, the test suite should pass unchanged, and a second formatter run should report no differences. That second check is what pins the outcome.